The "keep the steps" row in the inspector has a few rough edges. The target field gives no hint of what belongs in it: a folder for frames, or a video file. The Choose and Show in folder buttons tell screen-reader users nothing about what they open. The editable video size box grows or shrinks to fit its longest preset. The blend row and the keep row also sit one above the other with their boxes out of line. The row should explain itself to all users and lay out steadily.

In the StepKeepingRow constructor, TargetEdit gets an object name and an accessible name, and nothing more. The same is true of ChooseButton and ShowButton. A sighted user who hovers over the line edit learns nothing about whether a folder or a file is wanted. A screen-reader user hears "Choose where the steps go" but is not told that it opens the desktop's folder or save dialog. So I give TargetEdit a tooltip saying it takes the folder for the frames or the video file. I give both buttons accessible descriptions, which leaves their names unchanged.

SizeBox is editable and filled with presets such as "fit:3840x2160". It still uses the default size adjust policy, so its width is set from whatever content it holds when it is first shown. I want a width the layout can count on. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. That keeps it narrow but usable. Users can still type longer values, which simply scroll inside the box. I pick this over a fixed pixel width because it scales with the font.

Lining up the blend and keep boxes needs a change in Inspector::createControls. There I take the larger of the two label size hints and set it as the minimum width of both BlendLabel and KeepLabel. KeepRow->KeepLabel has to be reachable from Inspector for that, which probably already holds, though I should check the header. A test should confirm that TargetEdit's tooltip and both buttons' accessible descriptions are not empty. It should also check that SizeBox uses the new adjust policy and that the two labels end up with equal minimum widths.